Exporting from the web page fails today. The page has no folders to write into, so the export command reports that there is no writer. Users of the page should get their exported photos as browser downloads instead. A background export must not freeze the page while it runs.

Right now the FaceAccess struct lends an export only one way out: a file_system to write into. writer_present refuses anything else with "no writer", and run_export loops over every photo inside the command itself. On the page that loop would block the frame, and there is no folder to write to anyway. So I'm giving the face two more things. The first is a callback that takes the finished file's name and bytes, which on the page is save_download. The second is a flag saying background exports should go a photo at a time, driven from run_frame through advance_exports, rather than to their end inside the command. A callback fits better than a fake file system because there really is no directory; the page only hands files over by name.

Some edge cases follow from that. A `dir` parameter on a face without folders has to be rejected with a clear message, and the specificFolder fallback to last_export or default_export_folder has to be skipped when handing over. Steps also need to respect the guard, waiting while guard_held leaves no room. The closing notice is still collected so the page can raise it. The test should pin down several things: the background export is answered at once with nothing handed over yet, advancing produces one decodable file per step with its template name, a full guard stalls the export, and the job and task clear at the end while the closing notice is left for the page to raise.